Reading and writing line-based text files goes through its own Qt stream and file code. That code reports nothing about why an operation failed, and it cannot share the failure handling used for other file operations. Text file reads and writes should work like all other file I/O. They should keep the same line semantics: UTF-8 text, one line per entry, and tolerance of CRLF endings.

Today read_lines opens a QFile in Text mode and reads through a QTextStream. write_lines writes through a QSaveFile with a QTextStream and commits. Both bypass the shared read_file and write_file helpers. Those helpers carry a reason for any failure and honour the FileFaults injection, so text files are currently invisible to fault tests and give no error reason. I want both functions to go through read_file and write_file. Their public signatures stay as they are, so read_lines still returns an empty list on failure and write_lines returns a bool.

Without Text mode, I have to rebuild the line handling myself. I decode the bytes as UTF-8 and split on '\n'. If the last piece is empty, I drop it so a trailing newline does not produce an extra line. I chop a trailing '\r' from each line so CRLF files read the same as before. Writing joins the lines as UTF-8 with '\n' after each one. Tests should pin down CRLF input, a missing final newline, an empty file, and that an injected read or write fault gives an empty list or false.